The link to the transmitter only decodes a packet when it arrives whole in a single read. A packet split across two reads is lost, and so is every packet after the first when two arrive in the same read. Serial reads do not respect packet boundaries, so settings and live channel values get silently dropped. The receive side should put split packets back together and decode every packet a read holds, while still acknowledging each read once as it does now. Malformed bytes must still decode nothing, and a leftover partial packet should be given up after a while.

Today `Link` treats each chunk from the port as exactly one packet. It decodes that chunk and emits `packetReceived` once per chunk, whether or not the bytes made sense. `oneAckPerChunk` shows this: its signal count always equals `chunks.size()`, even for "one junk byte" and "wrong marker". `droppedChunksDecodeNothing` goes further and treats the two-read channel packet and the doubled settings packet as correct losses, lumped in with real corruption. That is the bug. A serial read hands back whatever bytes are buffered, so a split or joined packet is normal traffic, not damage.

The fix is to put a byte stream between the port and the decoder. Every read is appended to a buffer, and as many complete packets as the buffer holds are taken out, each checked against its start marker, type byte and end marker. Bytes that cannot begin a packet are skipped so the stream can resync. A tail that could still be the start of a packet is kept until more arrives. I could keep the per-chunk decoder and add special cases, such as "try concatenating with the previous chunk" or "loop if bytes remain". But that only handles exactly two pieces, and it still ties decoding to read boundaries. A stream object fixes the real problem.

A kept tail needs a lifetime. If a corrupt fragment waits forever, a later good packet could be swallowed behind it, or joined to it into something that looks valid. So the stream drops pending bytes after a staleness interval, `PacketStream::staleMs`, which the test can reference directly. The ack does not change: the peer still gets one "WWW" per chunk, no matter how many packets the chunk held or completed. The transmitter's flow control depends on that. What changes is the signal: `packetReceived` now fires once per decoded packet. The split case gives 1, the joined settings gives 2, the run of five gives 5, and the junk and wrong-marker rows give 0. Packets with an unknown section or short settings still count as received. I need to check any other code connected to `packetReceived` that assumed one emission per read.

For the tests, `oneAckPerChunk_data` gains an expected packet count per row, and the check changes from the chunk count to that value. The spy is renamed to `taken` so it no longer clashes with the new `packets` column. A new `splitAndJoinedPacketsDecoded` sends the channel packet in two reads, then sub-trims and EPA-left settings in one read. It checks the decoded channel values (1 and 8), the voltage 1234, `subTrim[1]` of 20, and `epaLeft[8]` of 91. It also expects `knownSections()` to report {2, 3}. Giving the two joined packets different contents matters: with identical copies, decoding only one would still pass.

`droppedChunksDecodeNothing` keeps only the genuinely malformed inputs: a wrong end byte at index 11, a zeroed start byte, an unknown type byte 0x17, and a short settings packet with its marker overwritten. Each is sent on its own, followed by a spin of `staleMs + 50`. That way anything the stream holds, hoping for more bytes, has expired before the next input arrives. Without the wait, the leftovers from one bad chunk could combine with the next one and produce a false decode, and the test would be measuring timing rather than validation.

The end state the test pins down stays the same: a default `ParamSet`, all channels at 1000, voltage 0, and `ReadFlag` 0. The channel packet used for the bad-type case is now built locally from 1500s and 900, since the shared moved-channel packet moves to the new test.